BandAnalysis::overallPower sums a band of bins one at a time in a single loop, so each addition has to wait for the previous one to finish. It runs often enough that this matters. It should run faster and still return essentially the same power, with or without per-bin gains.

Right now overallPower clamps the bin range [first, last] and adds every bin, or every bin times its binGain entry, into one double. It then multiplies by scale_. Each addition depends on the one before it, so the processor sits idle for the full add latency on every bin. The remedy is to keep four partial sums, one for each lane of an unrolled step of four bins, and add them pairwise at the end. I also take the binGain test out of the loop body and write two separate loops. That keeps the inner loops simple enough to unroll or vectorize. I prefer this to compensated summation, which the smoothing code uses, because here I want throughput, and the values are plain non-negative powers summed into a double.

The leftover bins after the last full group of four go into sum[0]. When first is greater than last, neither loop runs and the result is 0. Changing the order of the additions can move the result by a few ulps. A test should compare against a naive sum with a tolerance, not exact equality. It should cover band widths that are not a multiple of four, a single bin, an empty range, and both the gain and no-gain paths.